When the CDDB lookup in the audio CD wizard finds matches for a disc, the wizard reads every match from the server, one command each. A disc that matches hundreds of entries therefore sends hundreds of requests, which is slow and hard on the server. Reading should stop after the first twenty matches. The album choice must still list what was read, stay disabled when there are fewer than two albums, and fill the track titles from the first album. The test suite should cover both the single-match case and the many-match case.

Today the wizard runs a CDDB query and then a separate read for each match it gets back. With a normal disc that is a few commands, but nothing limits the loop, so a query that returns 500 results turns into 500 reads. The fake CDDB in the test makes this easy to reproduce: I copy the first result until `results` holds 500 entries. The fix is a cap on how many matches the wizard reads. I set it at twenty, and the rest of the query results are ignored.

I could instead ask the user to pick a match before reading anything, but that changes how the page flows. A fixed cap keeps the current behaviour, where the first album fills the titles and the combo box lets the user switch. The "second read fails" case still has to work. There the titles fall back to the "TrackNN.cda" names and the disc id is 0, so the capped loop should keep that error path as it is.

The test table gets an `albums` field that defaults to 0, and the existing assertion that `idc_23107` is always disabled goes away. In its place I check the combo's count against `albums`, and check that it is enabled only when `albums >= 2`. The "one album" case expects one entry and a disabled combo. The new "many matches" case expects twenty entries, an enabled combo, titles a1–a3 and disc id 0x2A0B3C03. The failure cases expect an empty combo. I need to confirm the wizard code really fills the combo and disables it below two entries.